The fuzz harnesses for device blocks and settings files each carry their own copy of the logic that creates a unique temporary scratch file. The copies differ only in their name prefix. They should share one implementation, so that a fix or portability change to scratch-file creation is made once.

Right now ScratchFile() in the device fuzzer builds a path under std::filesystem::temp_directory_path() with a "tovira-fuzz-device-XXXXXX" pattern. It calls mkstemp, aborts if the descriptor is negative, closes the descriptor and keeps the resulting name in a function-local static. The ini fuzzer holds the same lambda word for word with a different prefix. That duplication is the problem. Any change, such as a port away from POSIX mkstemp/unistd.h, would have to be repeated in every harness.

I'll pull the lambda into a shared header-level helper, MakeScratchFile, that takes the prefix, and have each harness's ScratchFile() keep its static and just call it. Keeping the static wrapper is better than inlining the call at every use, because the file is still created once per process. The abort-on-failure behaviour has to move into the helper unchanged. With the helper owning those calls, the <filesystem> and <unistd.h> includes become unused here and can go. Any other fuzzer with the same lambda probably needs the same edit. A test should check that the helper returns a path that exists, is unique per call, and starts with the given prefix.